Showing a large export run in the preview grid is slow and uses a lot of memory. Before anything appears, the preview copies every row into a list of display values, one per cell. For each changed row it also formats the "since last export" text. The grid then holds its own copy of all of this. With big runs the wait and the memory grow with every row and column.

The preview should open quickly and not keep a second full copy of the run. It must still show the same text and colours, and sorting by a column must stay stable. Other screens that pass plain lists of values must keep working unchanged.

Today `TValueGrid::showRows` takes a `QVector<QVariantList>` and a `QVector<QColor>`, and the `ValueRows` model copies both. `data()` reads the value through the `m_order` indirection. The background comes from `m_backgrounds` when the colour there is valid. `TExportPreviewFrm::showPreview` fills those vectors eagerly. For every row it looks up the change, formats the "changed from quantity %1, cost %2" text or the kind text, and appends an eight-value list and a colour. All of that work and memory is spent before a single cell is painted, and much of it is for rows nobody scrolls to.

I want the grid to ask for a cell's value only when it needs it. I'll give the grid an abstract row source with a count, a value for a row and column, and a background for a row. The model will own it through a `std::unique_ptr<const ...>`. The preview can then supply a source that keeps the run's `ExportRow`s and answers per cell, formatting the "since" text only on request. I'll keep the existing list-based `showRows` overload and have it wrap the vectors in a small list-backed source, so current callers don't change. I'd rather not give the grid a callback per column or have the model hold `ExportRow` directly. The grid is generic, and one interface keeps both paths going through the same model code.

Sorting needs care. The current lambda returns const references into the stored lists. With a source, `value()` returns by value and may do work: string formatting for the change column. Calling it inside `std::stable_sort`'s comparator would repeat that work O(n log n) times. So `sort` will first ask for the sorted column's value for every row into a local vector, then sort `m_order` by comparing those. `lessThan` and the selection bookkeeping around the layout change stay as they are.

Edge cases. A list row shorter than the column count must still give an empty `QVariant`, which `QVariantList::value` already does. An invalid background must produce no brush, so I fetch the colour once and return a `QBrush` only if it is valid. The model must be usable before any rows are set, so `m_rows` will start as an empty list-backed source rather than null. In the preview source, `changesByRow` returns pointers into a `ChangeReport`. The source must therefore keep its own copy of the report and build the hash from that copy, not from the caller's argument, or the pointers would dangle after `showPreview` returns. When nothing changed I'll leave the per-row change vector empty. `value(row)` on it then yields null, giving no colour and empty text, without allocating a slot per row.

The grid's header needs the new interface and the new overload declared, plus `<memory>`; I still need to check what that header currently includes. `ListRows` can stay in an anonymous namespace in the grid's source file. Other users of `showRows` should compile unchanged, but I'll search for them to be sure.

A test should pin down that the preview shows the same eight columns and the same "since" text as before: the quantity/cost wording for changed rows, and kind text for added or removed ones. Only changed rows should get `changedColor()`. Sorting ascending and descending must keep equal values in their original order and keep selection on the same rows. The list overload must handle short rows and missing backgrounds. An empty grid, before and after `showRows`, must report zero rows.